Bank account numbers with a mistyped character are accepted as valid. A letter l typed for a 1, or O for a 0, is dropped, and the remaining digits can count out to 16 and become a different real account that receives the money. An account should count as usable only if it has just digits, blanks and dashes, and 16 or 24 digits in total.

The account check (`SzamlaszamRendben`) probably counts digits after stripping everything else, so "1111111l-22222222-3" comes out as 16 digits and passes. The record writer's Digits fields probably strip the same way. I am moving the check into the shared field helpers next to `CsakSzamjegy`. There it refuses any character other than digits, blanks and dashes, then requires 16 or 24 digits. An empty value or the mask's dashes alone counts as empty, not wrong. I am not tightening the digit filter, because `CsakSzamjegy` is also used for other numbers. A separate account check can also give a reason, which the writer can report for the field.

The validation test moves with the function into the field tests, with new cases: groups split by blanks pass; a letter l, a letter O, or a slash fails. The transfer test that skips unusable rows gains a row with "1111111l-22222222-3", which must be left out and named. The large-sums test used "1" as an account, which the writer will now probably refuse, so it needs a real 16-digit account.